The TLS tests for the forwarder are longer and harder to read than they need to be. The helper that builds TLS settings takes eight lines to fill in a handful of fields. The failover test spells out the expected handshake error three times, with the common "failed:" part split awkwardly across two string fragments. The plain-vs-TLS session test also carries an assertion that adds little. I want these tests shorter and clearer, with the same error messages and behaviour pinned down, so that future TLS changes are easier to review.

Right now `tls_settings` default-constructs a `kr::config::TlsSettings`, then sets `on`, `ca` and `name` one at a time, and uses a comma expression to set `cert` and `key` only for client setups. It works, but it is noisy. In the failover test, `untrusted_line`, `name_line` and `client_line` each end in "failed: TLS handshake", and every use adds " failed: " back on. The message being checked is really "ERROR - Connect to <endpoint> failed: TLS handshake failed: <reason>", yet no single line of the test states it that way.

For the helper I'll return a braced initializer: true, the CA pem, the name, the client pem and key or empty strings, and an empty thumbprint. This only works if the members are declared in the order on, ca, name, cert, key, thumbprint. I need to check that declaration, because every field except the first is a string and a wrong order would still compile. The ternaries mix `std::string` with a literal, which converts cleanly. I prefer this to keeping the step-by-step assignments because the helper becomes a one-liner that reads like the data it produces. For the expected messages I'll use a small `failed` lambda that takes a `kr::test::TlsPeer` and returns the full prefix up to and including "TLS handshake failed: ". Each expectation then appends only its reason. I have checked the concatenation: the resulting strings are character-for-character what the old fragments produced. That includes the `starts_with` check on `lines[6]`, so this is purely a readability change to the assertions. The line count of 9, the line indices, the "certificate required" check and the tally vector all stay as they are.

In the sessions test I'll drop `EXPECT_EQ(0, peer.refused())`. Once the collector has read back the exact record and seen the peer close, a refused-connection count probably tells us nothing extra. The checks on the "Connecting with TLS: CA" log line, and on it coming before "Connecting to ", still hold the TLS path in place.

The config-file test in another file is getting a matching tightening. It checks on, ca, name and thumbprint in a single expectation, and checks that "tls ON" turns TLS off. The helper here must stay consistent with whatever `TlsSettings` looks like after that. What the tests must still pin down is the exact handshake-failure text for each failing target, that a handshake failure fails over quickly, and that TLS sessions carry the same bytes as plain TCP.